When one of the table-driven time-zone, deduction or weekly-rule tests fails, the report shows the case as an unreadable byte dump. Failure output should say which case broke, by its name or its zone and times, so it can be found in the table quickly.

The parameterized suites ZoneNights and Deductions (and WeekRules elsewhere) take plain structs as parameters. Googletest has no printer for these, so it falls back to dumping the object's raw bytes. That tells nobody which row of zoneCases or deductionCases failed. DeductionCase and WeekCase already carry a name string, so printing c.name is enough. ZoneCase has no name, so I print the zone followed by the in and out times, which identifies the row. I leave out the expected minutes because the assertion output already shows them.

I could pass a name generator to the instantiation instead. That would rename the tests, though, and "Asia/Kolkata" with its dates is not a valid test name without cleaning it up. Defining a free PrintTo next to each struct only changes how the parameter is printed. Googletest finds it by argument-dependent lookup, so it probably has to sit in the same namespace as the struct. To check the result, I can make one case fail on purpose and confirm the message shows the name or zone text.